When a download fails, the log does not say why in words a publisher can act on. The Windows client only writes "error" and a number. The table-driven download tests check only whether a download succeeds and whether the old file survives, so nothing holds the clients to a readable cause. A refusing https_proxy is not tested at all. Failures through the version-file path should end with a log line that names the cause: a 404, an https-to-http redirect, an untrusted certificate, a certificate for another host, or a proxy that refuses. The tests should check that line.

Each row of the DownloadTable names a path, the file it should serve (or none), the server, whether it goes through DownloadVersionFile, an optional time limit, and a posixOnly flag. The Row test runs the download once or twice, depending on whether the row has a time limit: first with an old file present, then without one. It compares the return value with `c.served != nullptr` and then checks the timing and the file on disk. It never looks at what was logged. On the WinHTTP side, FailureOf sorts errors into Refused, Unreachable and Failed and attaches only "error " plus the number. A regression in the messages would go unnoticed.

I will give the row an optional cause string: a fragment that the last log message must contain. For that the fixture needs a LogCapture next to the ScratchDir. After the call I assert that some message was captured and use EXPECT_NE on find in `Messages().back()`, printing the line when it fails. I take the last line because the cause should be the final word on the failure, and earlier lines may describe retries or redirects. When the row runs twice, the captured log holds both runs, but back() still belongs to the latest one. I only set causes on rows that I also send through DownloadVersionFile, and the comment on the field says so, so the check covers one path.

The fragments have to fit both clients. Wine reports an untrusted certificate and a certificate for another host alike, as a secure channel error. So the Windows wording for that error has to contain both "certificate is not trusted" and "not for this host name". The fragments for those two rows are chosen to match it. The redirect wording likewise contains "redirect from https to http". The 404 fragment "status 404 (no such file on the server)" and "proxy refused" have to come from the clients' own logging. I still need to check that each client writes exactly those words.

For the proxy I add a proxied flag and a RefusingProxy row. It points https_proxy at the plain server, which refuses every tunnel, and expects the download to fail with "proxy refused". The Windows build takes the player's proxy settings, which Wine does not offer, so this row is posixOnly. I move the old posixOnly comment about the cut chunked body onto its own row, since the flag now has two reasons.

Setting the variable needs a SetEnvironment that works on both platforms. One already exists as a private helper in the POSIX data-directory test. I move it into the shared test support, with the POSIX version using setenv and unsetenv, and declare it in the header, which now includes optional. The Windows version uses `_putenv_s` with the empty string for "none", which removes the variable there. The data-directory test then uses the shared helper.

In the Row loop I set https_proxy before the start time, to the plain base or to nothing, and clear it right after the call and before the checks on the log and the timing. That way a failed check cannot leave a proxy behind for later rows. Setting it to none on non-proxied rows also guards against a proxy inherited from the environment that runs the tests. The test should pin down that each listed failure leaves its cause as the last log line and that a refusing proxy fails the download without hanging. The existing timing bound still applies: with no limit, the lower bound is negative and passes trivially.